When Velmora translates a selection it borrows the clipboard for the copy and the paste, then puts the user's own clipboard back and serves it itself. If Velmora then ends, whether quit, interrupted, hung up or killed outright, the user's clipboard can disappear with it, including pictures and private formats. Where the desktop runs a clipboard manager, such as the test desktop's own or Xfce's xfsettingsd, the user's clipboard should survive every kind of ending, in every format with the same bytes. Where none runs, losing it is acceptable, but the clipboard must never be left holding the selected or translated text.

Today the desktop tests only check the orderly quit. The quit-while-working test expects the clipboard manager to keep the user's clipboard in plain text and HTML. That works because a quitting Velmora can ask the manager to save on its way out. A SIGKILL gives Velmora no such chance. Once it has restored the user's clipboard, Velmora is that clipboard's only server, even though the application that first filled it is still running. If Velmora dies, the contents go with it.

The robust answer is to stop depending on the way Velmora ends. As soon as the user's contents are back, the selection service should hand them to the clipboard manager. The fake clipboard grows handToManager and isHandingOver for this, and the unit tests pin down when a handover happens. A plain read hands over once. A read followed by a replace hands over three times: once for the read, then for the fresh copy and the paste. An empty clipboard, or another application grabbing the clipboard mid-copy, hands over nothing, because the contents are not the user's to save.

Handing over opens a race. The manager fetches in the background, and a copy that starts meanwhile would be saved instead of the user's contents. So the next copy has to wait until the manager reports it is done, or until a bounded number of poll intervals passes if it never answers. A pending handover should also count as pending cleanup, so that a quit waits for it too.

The test desktop's manager also needs a fix. When asked to save while it already owns CLIPBOARD, it would re-fetch from itself. Because it serves those contents itself, it has saved them already, so it should skip the save and just answer.

For the desktop test I generalise seesUsersClipboard into sees(application, expected) and keep the old name as a thin wrapper. I add formatsOf so failures list each format with its size. The plain and HTML pair is too easy, so richClipboard adds a PNG header and a private binary format containing a zero byte and a 0xff byte. These catch any handling that truncates or treats bytes as text. The test loops over three cases: the test desktop's manager, xfsettingsd with --disable-wm-check, and no manager at all. Inside each it tries SIGTERM, SIGINT, SIGHUP and SIGKILL. Every iteration sets the owner's clipboard afresh, starts Velmora, translates a Russian sentence in a GTK entry, and waits until the Qt owner sees the rich clipboard again. It then gives the manager 500 ms to fetch, since the handover runs in the background. After that it signals Velmora and waits for it to finish.

For the three orderly signals it expects a normal exit with code 0. With a manager, all four formats must still be there. Without one, the plain text must be neither the Russian nor the English sentence. To know when a manager is really up, and really gone, I ask the X server who owns the CLIPBOARD_MANAGER selection through X11Connection. The test waits for an owner after starting the manager and for no owner after terminating it, so one iteration's manager cannot save the next one's clipboard. If xfsettingsd is not installed, that is a failure, not a silent skip, and the loop moves on. The soak tool should likewise run the test desktop's manager and check the clipboard after Velmora ends.